Result-file readers take progress in two inconsistent ways. Catalogue takes a separate int callback and a stop callback, and the strip, SPECTRA and XTV readers ignore the stop one. Scans take a different progress type. Catalogue building and record scanning should report progress and honour cancellation in one common way across every reader.

Right now TStripFile::Catalogue, like its siblings in TSpectraFile, TPtfFile and TXtvFile, overrides a virtual that takes a std::function<void(int)> for progress and a separate std::function<bool()> for stopping. The strip, SPECTRA and XTV implementations leave the stop parameter unnamed and pass only progress on to BuildCatalogue. ScanRecords, ScanBlocks, ScanEdits and the readings' ReadOn and TakeRawRows use TReadProgress instead. Two shapes for one idea make callers adapt between them.

I'll switch everything to a single TProgress. Catalogue takes one const TProgress&, FirstCatalogue calls Catalogue({}), and the scan and ReadOn signatures take TProgress in place of TReadProgress. The TResultFile base and the reading base class have to change with it, and so does BuildCatalogue. Callers that build the old pair probably need a look too. A test should check that progress still reaches the caller through Catalogue, that an empty progress is accepted, and that a stop request still ends a scan with stopped set.